The conversion wizard's source page offers only two ways to view RDF data, S-P-O and Relational. The reader and the command-line tool already handle a Quads view, with six text columns: subject, predicate, object, object_datatype, object_lang and graph_name. A wizard user cannot pick that view, so datatypes, language tags and named graphs are lost in the preview and the load. The source page should offer Quads as a third choice. Selecting it, by click or by keyboard, should show the six columns and every statement in the preview. A new target table should then propose all six columns as text.

Today the open-RDF source dialog builds its "View data as" radio group from a fixed list of two items, "S-P-O" and "Relational". The object names are picked with a simple id==0 test, giving rbSPO and rbRelational. The reader already understands datamode=Quads, and the one-command and README tests now expect it as the default load shape. So the wizard is the one place where a user cannot reach it. The fix is to add "Quads" as a third entry in that same loop and extend the name choice so the third button is rbQuads. The group id then runs 0, 1, 2, and the mode lookup should stay consistent if it maps button ids to mode names in order; that needs a look. A separate checkbox or combo would break the existing grpDataViewAs pattern for no gain.

The mode switch must fire on the button's checked state, not on a click signal. Keyboard navigation, accessibility tools and programmatic setChecked all change the value without a click. I still need to check which signal drives the preview refresh. If it is clicked or buttonClicked, it should become toggled or idToggled so that setChecked(true) re-reads the source.

The preview grid keeps its first column for row numbers, so the headers start at column 1. Under Quads the preview should show all 11 statements of people.ttl with none folded into relational rows. The row order should match what the reader hands out: the rdf:type statement first, then ex:name. The name literal should carry xsd:string in object_datatype. Switching back to S-P-O must restore the three columns. When creating a new table from Quads, the type guesser must not infer types from the sample. The six columns are proposed as text whatever the data looks like, matching the README's library_triples columns. If the create-table dialog's type guessing runs regardless of mode, that needs a guard too.

The test opens people.ttl on the source page and checks the header lists before and after choosing Quads and after switching back. It checks the row count and a few cells, saves a screenshot, then goes to the target page and reads the grdColumns proposals in the create-table dialog before rejecting it.